When a user answers Cancel to the overwrite question while copying a file into the work folder, or while importing a picture, callers get back only an empty result or false. They cannot tell that from a real failure. A cancel should be recognisable so that it is not reported as an error.

Today CopyIntoWorkFolder returns an empty string in two cases: when the user answers Cancel to the overwrite prompt, and when the old file could not be deleted, which is reported. ImportPicture returns false for several reasons as well. A caller that shows an error on an empty or false result therefore treats a plain Cancel as a failure. I could change the return types to a tri-state, but that would break every caller. Instead I keep a member flag, m_cancelled, and expose it through a Cancelled() query. Both entry points reset the flag to false first, so a cancel from an earlier call never leaks into a later one. The Cancel branch sets it to true just before returning.

ImportPicture probably reaches the overwrite question through CopyIntoWorkFolder, so a cancel there should carry through. I still need to check that the path really goes through it. Callers have to check Cancelled() before they report an error, and those call sites still need a look. Tests should pin down three things. Cancel leaves Cancelled() true with an empty result. A following successful or failing call clears it. A refused delete leaves it false.